The Slurm option checks report a refusal in their own style. One returns an optional and fills a separate error string. The others return a string that is empty on success. Callers in the sweep command, and across the CLI, therefore each decide on their own how to print the message and which exit status to use. The rest of the CLI now reports a refusal as one value that carries its message and its exit status. These checks should do the same, so that a bad --tasks, --partition, --sbatch-arg or --out is printed and exits the way every other usage error does.

Today SlurmArrayFromOptions returns std::optional<SlurmArray> and writes a message through a std::string* out-parameter. SbatchArgProblem and SlurmDirectoryProblem return a std::string that is empty when the input is fine. Each caller has to check emptiness or nullopt, print with the program prefix, and pick an exit code. Other parts of the CLI are moving to Outcome<T> and Status backed by a Failure from cli/failure.h: the sweep loader, ValueText, ReadCount, ReadKeyValues, StoreWriter::Open. The sweep command now prints any of these through a single Report that uses failure.Message() and failure.ExitStatus(). The Slurm helpers are the odd ones left over.

Every refusal here comes from something the user typed: a count out of range, a bad partition name, a malformed time limit, an sbatch argument that is not one option on one line, a directory with a backslash or a line break. So each one becomes Failure::Usage. I keep the message text exactly as it is, because users and probably tests rely on those words. I only wrap the existing RefusalMessage calls and string concatenations. In SbatchArgFits, the refused lambda wraps the message in Failure::Usage, so each early return is already a Status. On success it returns {} where it used to return an empty string. In SlurmArrayFromOptions, the sbatch-arg loop forwards fits.failure() directly rather than moving a string into *error.

I rename the two string-returning checks to SbatchArgFits and SlurmDirectoryFits. A Status says whether something fits, and the old "Problem" names described the empty-string convention, which no longer holds. SlurmArrayFromOptions keeps its name because it still produces an array, now as Outcome<SlurmArray>. I considered keeping the string API and converting at the call sites. That would leave two conventions side by side, and every caller would still need to know the exit status is usage. Carrying the failure kind in the value is the whole point.

The order of the checks stays the same: tasks, max_parallel, partition, time, cpus_per_task, then each sbatch argument in turn. The first refusal still wins, and only one message is reported. In the --tasks bound the comparison stays exact: zero, or a value whose cast to int64_t is greater than runs, is refused, so runs itself is allowed. The ParseDecimal limits stay as they are: MAX_SWEEP_RUNS for the counts, kMaxCpusPerTask for CPUs. For the directory check, backslash is tested before line breaks, so a directory holding both still gets the backslash message.

The header needs to include cli/failure.h, and its comments should describe the new contracts. The one for SlurmArrayFromOptions should say it returns a Usage failure naming the option, and the one for the directory should say it returns a Usage failure saying why not. Every caller of these three functions, probably in the Slurm or submit command path, needs a look. They must switch from checking nullopt or emptiness to ok(), and report through the shared path rather than printing themselves. Any test that used the old signatures with an error pointer also has to change.

Tests should pin down several things. Each bad option yields a failure whose exit status is the usage status. The messages are unchanged word for word, for example the --sbatch-arg text quoting the argument. --tasks equal to runs is accepted while runs+1 and 0 are refused. A directory with a backslash is refused with the backslash message. Good inputs yield an array with the defaults from DefaultSlurmTasks and the given sbatch_args copied through.